The headless toolkit's test records (clock sleeps, message boxes, pointer history, clipboard texts, printed documents, property changes, shell calls, sound requests) grow without limit for as long as a session runs. A long automated session can therefore use more and more memory. These records should stay bounded and keep only the most recent entries, oldest first, while the virtual clock's total time stays exact.

Right now each recorder appends to a plain std::vector. Examples are VirtualClock::sleeps_, HeadlessScreen::pointerHistory_, RecordingClipboard::history_, RecordingPrinter::documents_, HostForm::changes_ and the toolkit's messageBoxes_. Only the clipboard texts and the property changes are ever cleared, and the comment on Sleeps promises every Sleep asked for, in order. I want one small bounded container that keeps the latest entries in order and still hands back a const std::vector reference, so the accessors keep their signatures. The large-payload records, the clipboard texts and the printer documents, get a smaller capacity of 16. ClearHistory and ClearPropertyChanges become Clear calls on the container.

RecordingSound::sndPlaySound currently walks every request to cut off the ones still playing. Once old entries can be dropped, that loop can only rely on the last one. That is enough, because each request already stopped those before it. The synchronous advance must also read durationMs before the request is moved into the container.

The test should push 100000 sleeps and message boxes, then check three things. Sleeps stays within 2048 entries, ends at 100000, is sorted and has no gaps. The last message box prompt is "box 100000". Milliseconds still equals the full sum, because only the log forgets, not the time itself.